Replay is silent. The window only keeps a count of queued characters for the "wait for reading" option, and nothing is ever read. When a voice set is installed, stepping through a game should play the click and read each move aloud: the side (先手/後手, or 上手/下手 in handicap games), the square and the piece, then the result at the end. A board button should turn reading on and off and show its state in its tooltip, and it should be hidden while editing a position. A machine without sound should start quietly and warn only when the user turns reading on. The environment dialog's 試聴 should play the voice type being chosen.

Today the form reads through a ReadingQueue pointer that points to a silent queue unless a test sets one with SetReadingQueue. PlayTimerTimer builds its ReadingWait from settings_.shogi.yomiage, soundUsable_, yomiWait and readingQueue_->QueuedChars(), so the yomiWait behaviour is only ever exercised through a fake whose chars a test sets by hand. No move is ever put into a queue, so "reading" is a number with nothing behind it. At startup on a machine without sound, the first message the user sees is 音声ファイルを再現できません。, before they have asked for sound at all.

I want the form to own a real SoundQueue, exposed as Sound(), and to take only the SoundPlayer from MainWindowOptions. Then the tests can check the real sequence of wave names instead of a hand-set counter. Keeping the injectable ReadingQueue would mean each test supplies the behaviour under test. Putting the seam at the player instead means the queue's own text and QueuedChars are what the tests verify. WindowRun gets a FakeSoundPlayer that records file names and has a device switch. Its plays end when the test calls PlayEnded. Reading follows a readingOn_ flag tied to a button on the board, replacing the yomiage setting in the wait check. Stepping forward calls StepSounds, and the forward button first stops the queue so its click is heard at once. Stepping back adds only the click through MoveTakenBack.

The fixture needs voice files to exist. ReplayWindow gains a voiceSets flag that writes empty files named from SoundVocabulary into WAV1 and WAV2. Only the names matter. The flag defaults to false so the other replay tests keep their current setup.

The yomiWait test now checks the real timing. The first tick moves to 1. A second tick waits because the click and move are still queued. After draining with PlayEnded it moves to 2. With yomiWait off and at least four characters queued, it still advances to 3. The reading test checks the exact text: volquen, sente, 76, fu for the first move, then gote, 34, fu. The played list records the click. A second forward after one PlayEnded plays volquen again, because the step cut the rest of the first move. Back on an idle queue gives the click alone. Stepping past the last move starts with made, T007m, Swin. Game 2, a handicap game, reads uwate first.

For the button, the test checks that it is 20 by 20, sits on the board near the top-right corner, and has tooltips 棋譜読み上げ【オン】 and 【オフ】. Turning it off clears the queue, and later steps give only the click. Turning it back on with sound usable shows no message. It is hidden in position editing and shown again in replay. A separate no-device test checks that startup shows no sound message. Switching reading off and on then shows it, and nothing is played. The existing startup test in the other suite has to stop expecting that message first.

The audition test picks Ｂタイプ in TFormEnv through dialogHook and presses 試聴. It checks that SoundFolder is WAV2 during the dialog, that sente.wav is played, that the queue holds sente, 76, fu, and that the folder goes back to WAV1 after closing. Ctrl+J now probably opens the web-output file dialog, so the keyboard-refusal test installs a webSaveDialogHook that cancels it. That cancelling hook is needed to keep the test from blocking.